The rotation badge, the small coin drawn at the end of a thumbnail's grey count badge and in the win dialog, is hard to read. On the grey count badge its dark rim and muted colours blend into the background. The "no rotation" variant is the worst case: a dull taupe coin with a cream arrow and a thin red strike. The badge should stand out clearly on grey in both states. Players need to tell at a glance whether a puzzle's pieces turn or keep their way up.

Right now `RotationBadge` draws a 40×40 coin. It has a shadowed disc filled with a darkened version of the base colour, which is `kTeal` for yes and a grey-brown 0x9A8E80 for no. On top sits a face with a vertical gradient and a bevel, then a curved arrow drawn in `kCream` through `DrawGlyph`. In the no case it adds a white-backed red capsule strike. The rim is a darkened base, so on a grey count badge the coin's edge disappears. In the no case a light arrow on a mid-grey face gives almost no contrast.

I'll make the outer disc solid white so the coin has a bright rim that separates it from grey. To show that rim, the disc grows slightly to radius 17.5 and the face shrinks to 15. The shadow gets a touch tighter and darker. The yes face stays teal with the cream glyph. The no face becomes a light cream 0xEFE6D6 with the arrow filled flat in a dark slate 0x6B7A99. I'm inverting the no case rather than just darkening its base, because a dark no-coin would read too close to the teal one at thumbnail size. The light face plus dark arrow plus red strike gives a distinct silhouette. The strike capsule moves in by a pixel and thickens a little so it stays inside the smaller face.

The canvas size and the arrow geometry stay the same, so callers shouldn't need changes. I'll add a short comment describing where the badge appears and what each state looks like. Visual checks should cover both states at thumbnail scale on the grey badge and in the win dialog. If there are golden-image tests for this badge, they'll need new references.